The test callbook server gives window tests no way to tell whether a request for a given path has reached it. New tests cover a second "Unduh Database" request and closing the window mid-download, and they need to check that no duplicate download was sent. The server should report, per path, how many requests have arrived so far.

The test CallbookServer serves fixed routes, and some of them hold a request back with Stall or a gate. All it reports about traffic is StallReached. The new window tests need to confirm that a second request during a download does not start another fetch. So the server has to count requests per path, and the count must include requests that are still waiting inside a stalled or gated route.

For that reason I count in httplib's pre-routing handler rather than inside each route. Every request is then counted once, before any route can block it, and the handler returns Unhandled so routing goes on as before. A redirect's target arrives as its own request and is counted under its own path. The count is read from the test thread and written from server threads, so a mutable mutex guards a std::map<std::string, int>, and Requests returns 0 for a path that has had no requests. Tests should check the count for /gated while the gate is still closed.